Every exchange with the printer sits through the protocol's full fixed waits and read pauses, even for printers that answer immediately, so connecting and reading settings is slow. Users want an opt-in fast link, set with fast=1 under [Link] in config.ini, that cuts those waits to a brief gap and ends each read once the reply is complete. Firmware transfer must keep its full waits.

Right now the link context's `wait(ms)` passes straight to `m_pacer->wait`, and the reply reader waits out `step.waitMs` and the paced-read gaps in full. Glance reads use the port's short `readTimeoutMs`, because the fixed wait beforehand already gave the printer its time. A fast link therefore can't just drop the waits. Once the wait shrinks, a glance read has to fall back on the first-byte time-out, or a printer that is a little late would look like a time-out.

I'll put the flag on `ReplyReader` and route its waits through one helper that caps each to a small gap. I'm not making `LinkContext::wait` fast-aware, because the firmware transfer calls it and those waits are its only flow control. Instead I'll add a separate `settle(ms)` for the post-command waits before close, and that one does shrink. It means going through the callers and sorting them into `settle` or `wait`. `LinkContext` forwards `setFast`/`fast` and gains a const `reader()`, and the dispatcher reads `fast` from `loadLinkSettings`. Tests should confirm that no wait goes over the gap, that a printer one second late still answers, and that `fast=0` and `fast=yes` leave the link off.